While a recording runs, the interrupt watch takes over the SIGTERM handling, but it does not reliably give back the handler that was in place before it started. A watch inside another watch, or a program that installed its own handler, can find that handler lost afterwards. Each watch should restore exactly the handlers it found. That way nesting works and embedding code keeps its own handling.

Right now the tool's main catches Interrupted, prints "interrupted; nothing was written", resets the signal to SIG_DFL with std::signal and raises it again, so that whoever started the process sees it end by the signal. That ending belongs with the interrupt watch (tools/interrupt_watch.h), which the header comment will point to. So I am taking the catch out of main along with its csignal and interrupt_watch includes. Where the message and the re-raise end up still needs a careful look in interrupt_watch, so that an interrupted export still ends by the signal. A watch that writes SIG_DFL, or any fixed value, back on exit would wipe out a handler the caller set. Saving what sigaction reports when the watch is built and putting that back when it is destroyed handles both plain use and nesting.

The test should pin this down for SIGTERM. It installs a handler of its own and checks that an outer watch replaces it. It then runs an inner watch to the end and checks that the outer watch's handler is back. Finally, it checks that the test's own handler returns once the outer watch is gone, and it restores the saved disposition so other tests are not affected.